This test file's brace placement does not match the project's formatting conventions. The anonymous namespace opens with its brace on the next line, while the `for` and `while` loop bodies open on the same line. Bring it in line so formatting checks pass and the file reads consistently with the rest of the code.

The file mixes two brace styles. The anonymous namespace puts its opening brace on its own line. The `for` loop in `trafficWithADayGap` and the `while (running)` loop in `runExample` open their braces at the end of the statement line. Struct bodies such as `RunResult` already put the brace on the next line. The target style appears to be: namespace brace on the same line as `namespace`, control-statement braces on their own line. That is probably what the project's formatter configuration asks for, though I should check the config rather than assume it.

This is whitespace-only. The loop bounds (`n < 600`, `n >= 300`), the `line.replace` call and the `sim.step(running)` loop stay exactly the same. So behaviour cannot change and no new test is needed. Re-running the existing tests and the formatter check on this file is enough to confirm it.